The linter knows what each command's arguments mean only through a chain of string comparisons on the keyword, kept apart from the command table. The table itself lists only the twenty names. Whenever a command is added or its arguments change, the lint rules have to be found and edited by hand, and nothing warns when they fall out of step. Each command's arguments should be described once, next to its name in the command table, and lint should check arguments from that description. Findings for existing scripts must stay exactly as they are today.

Today `lintCommand` first checks `CommandTable::find(keyword)`. For an unknown name it reports the problem, adding a case-sensitivity hint taken from `kCommandNames`. For a known name it splits the arguments and branches on the keyword text. For `mode` it matches the first token against the five mode words and calls `setMode`. For `img` it walks every token from position 1 and checks picture members. For `bgm` it checks the first token as music unless it is `fade`. For `env` and `se` it checks the first token as a sound. For `custom` it passes the first two tokens to `lintChallenge`. For `voice` it either sets the voice folder from a leading backslash or checks the voice path. The index that `find` returns is thrown away.

The root cause is that the table carries names and nothing else, so argument knowledge has nowhere to live except in these branches. I am making each table entry a name plus up to three argument kinds, built through small constexpr `make` overloads. I am keeping the index from `find` so that `lintCommand` can read that command's kinds and hand each position to a per-kind check. The other design the code suggests is a table mapping keywords to lint callbacks. That would only move the string comparisons somewhere else. It would also describe lint, not the command. Kinds describe what a position holds, the reader of the table benefits from them, and a `switch` with no `default` lets the compiler flag any new kind lint has not considered. I am listing the kinds lint does not examine yet (durations, counts, text, layers, and the pictures and rules of fadeout, wipe, flash and movie) explicitly as no-ops for that reason.

`lintChallenge` checks two different positions, so I am splitting it into a result check and an enable check. Each can then attach to its own kind, and their messages stay word for word.

There are a few edge cases. `LayerItems` means "this and every following argument". Its loop starts at `at` rather than at a fixed 1, and because `img` probably declares a `Layer` first, it still begins at position 1 as before. The other kinds read a single token at their own position. Missing tokens come back empty, which the existing empty checks already handle. Custom's two variables probably sit at positions 0 and 1, matching the old `first` and `token(1)`. The table needs a look to confirm that. The `env` and `se` report labels used to come from `keyword`. Now they are fixed per kind, "env" for `Ambience` and "se" for `Effect`, which is correct only while those kinds belong to those commands alone. I am keeping those label strings exact. Arguments past a command's declared count are not examined, just as today.

Everything that iterated `kCommandNames` has to move to `kCommands`: `CommandTable::find`, the runner's `failCommand` hint, the linter's own unknown-command hint, and any test fixture that supplies its own small table, which now needs `CommandSpec` entries. The header also needs `<span>` for `argumentKinds()`.

For tests, the existing lint findings for `mode`, `img`, `bgm`, `env`, `se`, `voice` (including the `\FOLDER` form) and both `custom` messages should come out unchanged, and that is the main thing to pin down. Now that every name is iterated from one place, it is also worth checking that each table entry is actually bound once the game runs, so that an entry with no handler cannot slip through silently.